A connection file that lists only some pairs (the "notall" form) is loaded into full dense matrices, which wastes memory and time on large landscapes. Index generation should work directly from the listed pairs, with every unlisted pair taking the no-link value, and fall back to dense matrices when that is not possible.

Today generacio_indexos prints the progress text and calls generate_landscape_global straight away. The node removals then run through fastNodeRemovalLoop, or through nodeRemovalLoop when the engine does not apply, and both of these assume the connection matrices are filled. With a notall file held by neighbour, the matrices stay empty and only the listed pairs carry values. So before the global landscape is built, the program has to decide on its form: either stay by neighbour or make the data dense. A call to settleLandscapeForm placed before generate_landscape_global does that, and generate_landscape_global itself turns to the by-neighbour measurement when byNeighbour is set.

For removals I put a by-neighbour loop ahead of the existing chain, so the order becomes byNeighbourRemovalLoop, then fastNodeRemovalLoop, then nodeRemovalLoop. The first two report false when they do not apply, which keeps the current fallbacks as they are. The later passes (additions and the link loops) probably still need a look for by-neighbour data. A test should check that indices from a sparse file match the ones produced from the same file made dense, including with onlyAddDeltas set.